The linked-list node and cross-link layer uses lowercase C-style names for its types (`node`, `xlink`, `dlist`, `cell`) and snake_case for its functions. That clashes with the PascalCase style the rest of the C++ code uses. Short, generic type names like `node` and `cell` also read poorly and are easy to confuse with other identifiers. I want this layer, and every caller of it, moved to the project's naming style. Behaviour, allocation, ownership and diagnostic output must stay exactly as they are. This is a readability and consistency cleanup, not a functional change.

Today this file allocates a node together with its ring-head xlink, both with calloc, and frees both if either allocation fails. It tests parent/child relationships by matching owner, depth and parent pointer. Freeing is recursive. Children go first, and the walk restarts from the ring head after each one, because freeing a child removes its edge from this ring. Then the node's data is released and each remaining xlink is freed after its partner is unhooked from the other node's ring. The location function builds an int32 array of 2*depth+3 entries, terminated with -1. It walks up through the parents and records each depth and branch number. None of this is wrong. The only problem is the names: lowercase types and snake_case functions that don't match the rest of the codebase.

I'll do a straight rename of the types: `node` becomes `DlistNode`, `xlink` becomes `Xlink`, `dlist` becomes `Dlist` and `cell` becomes `Cell`. The functions move to PascalCase with a type prefix, for example `DlistNodeNew`, `DlistNodeFree`, `DlistNodeIsChild`, `XlinkFind` and `XlinkBranchNumber`. The location getter becomes `DlistNodeLocation`, dropping the "get". I could instead add aliases and keep the old names working. I'm not doing that, because it would leave two spellings in circulation indefinitely, which is the inconsistency this is meant to remove. `ling_diag` becomes `LingDiag` for the same reason.

The diagnostic format strings are the one place I'm deliberately leaving the old names alone. Texts such as "(node_get_location): no location for NULL node" and "(xlink_remove): link to node doesn't exist" stay byte-for-byte the same. That keeps log output stable for anyone grepping for it, even though the text no longer matches the function name. The `epro_*` helpers are not part of this layer, so they keep their names. Only their parameter, return and local types change.

This has to land everywhere at once or the build breaks. That covers the xlink source, which holds the add, find, remove, unlink and move operations. It also covers the epro code, which creates, links and enumerates nodes, and the syntax code, which counts constituents and finds heads. The cell accessors change too (`cell_iget` becomes `CellGetInt`, plus `CellNew` and `CellFree`), and so do the headers declaring all of these. The `XLINK_*` macros stay as they are. I still need to search the whole project for any remaining old spellings, including forward declarations and callbacks typed as taking `cell*`.

There is no behavioural edge case, since no logic moves. Existing tests should simply be updated to the new names and should still pass. Those tests should pin down a few things. The location array needs its layout and its -1 terminator. Branch numbers must come out right for non-first children. Freeing a subtree must leave no dangling partner links in neighbouring rings. The NULL-node diagnostic must still print its original text.